The platform layer now has a Shell interface for the tray (menu, images, icon events) and the application menu, but the headless platform used by tests has no counterpart. Without one, the code that builds the tray and the app menu, and reacts to clicks on them, cannot run in tests at all. We need a headless shell that records what was built, lets a test click an item by id (check items flip their mark as a real menu would), deliver icon events, and make a build fail on demand, so that failure paths can be tested too.

The headless file already holds test doubles such as HeadlessAutostart. Each keeps its own state and exposes accessors to tests. Shell has no such double, so I am adding HeadlessShell. Its build_tray and set_app_menu follow the real interface. Both check the main thread through MainThread::require, as the real shell would have to. Each build name is pushed onto m_builds before any failure is checked. That way a test sees the attempt even when it fails, and can also check the order of tray and app-menu builds. A failed build returns fail(text) and keeps the previous menu and handlers. I store the failure text per operation name, "tray" or "app_menu". set_failure with no text clears the entry.

For clicks I need to find an item by id in a tree. Submenus hold children, and separators, or other kinds, should not be clickable. find_item recurses into any item of kind submenu. It matches only plain or check items, so a submenu that happens to share an id with a leaf never counts as a hit. A click on a check item flips `checked` before the handler runs. A real menu toggles the mark first, so handler code that reads the state must see the new value. When no item matches, the click returns false and the handler never runs. A missing handler is tolerated too.

checked() searches the tray menu first, then the app menu, and in each takes the first plain or check item with that id, returning its mark when that item is a check item. Because find_item returns a mutable pointer, I const_cast inside this const accessor. That is simpler than writing a second const version of the helper, and nothing is changed. One case to note: if an id appears as a plain item in the tray menu and as a check item in the app menu, the tray hit is skipped and the search goes on to the app menu. That is the behaviour I want.

The header needs the class declaration and an include of platform/shell.h. Tests should cover these cases:
- the builds order, including a build that fails;
- after a failure, the stored menu stays as it was;
- clicking a nested check item flips the mark before the handler sees the id;
- clicking an unknown id, or a submenu id, returns false;
- icon_event reaches the icon handler;
- clearing a failure makes builds succeed again.